In the engine threads test, the check on the still-alive engine sits on the same line as an `if` with no braces. Readers and tools can misread which statement the condition guards, and it breaks the style used elsewhere. The code should be restructured so the guarded assertion is plainly scoped, with the same behaviour.

In RequestsInTheWindowRunOnAWorkerThatHoldsTheEngine, the test drops its own references to the engine (fx.engine.reset() and e.reset()) and then tries weak.lock(). If the worker still holds the engine, the test asserts that wait_stopped(30) returns true. That assertion is a single unbraced statement on the same line as the if. Then the loop polls weak.expired() for up to 3000 iterations of 10 ms each. EXPECT_TRUE is a macro, and some gtest assertion macros expand into their own if/else. Putting one unbraced under an if can draw dangling-else warnings and is easy to misread.

I will wrap the body in braces over several lines. The scope of `again` stays the same. Its temporary strong reference must still be released before the polling loop, or weak.expired() could never become true. Keeping it inside the if block ensures that. Nothing else changes, and the test should pass exactly as before.